When the routing mode switches into or out of mode 3 (left copied over right) or mode 4 (right copied over left), the receiving channel jumps at once from its own signal to the other channel's. On loud material that is an audible click. Every routing change should be click-free, including mid/side, so that auditioning sections is as smooth there as in stereo and dual mono.

Right now the test harness's process step runs the EQ per channel and then does the routing itself. With at least two channels, mode 3 copies channel 0 over channel 1 and mode 4 copies channel 1 over channel 0, both with a plain buffer copy. The copy starts or stops within one block, so the receiving channel has a step. That is why the no-click audition test leaves mid/side out: the routing copy switches at once. The harness should not own this logic. The EQ should do the routing, so I am moving it into a processRouting call on the eq, which keeps one ramped weight per copy direction and crossfades over the ramp length when the mode changes. The harness then only passes in manager.getRoutingMode().

When nothing is ramping, the steady state must stay exact: a bit-identical copy in the copy modes, and an untouched buffer once a copy has faded out. The fade-out stops at the ramp's floor value, so a weight at or below that floor should count as zero. A single-channel buffer passes through unchanged. Going between modes 3 and 4 crossfades both weights at the same time. With routing handled inside the EQ, I can add midSide to the loop in the full-scale sine test. Its largest step should stay within the plain sine step. The EQ's own tests should pin down the ramp timing, the exact copies, and switching between modes without jumps.